Parts of the source no longer follow the project's formatting style. Some short functions sit on a single line, some statements run past the column limit, and trailing comments are padded into columns. Other files have drifted the same way. The diff parser source should be brought back to the house style, matching what the project's formatter produces. Readers, reviewers and contributors then see consistent layout, and later changes to the parser don't pick up unrelated whitespace noise.

In the parser file, isDigit is written as a one-line inline function, while most other functions put the body on separate lines. The three DiffLine constructions in parsePatch's header, addition and deletion branches each run past the width that neighbouring lines stay within. The trailing comment on m_tail is padded with extra spaces so it lines up with the comments above it. The header with DiffLine, the test and the other sources show the same drift. There, one-line accessors and switch cases, wide initializer lists, and column-aligned comments are all being reflowed the same way. This is presumably a formatter configuration being applied across the tree.

I want a pure layout pass. Every call keeps its arguments and their order, so parsePatch builds the same DiffLine values, and isDigit still compares against '0' and '9' inclusive. I'm not reworking the calls, for example by pulling the QStringView into a local to shorten them. That would change the code to suit the formatter rather than letting the formatter decide the layout. Each wrapped call stays a single expression with the continuation aligned under the open parenthesis. The header call breaks after the assignment instead. Comments lose their alignment padding and keep their text.

No behaviour changes, so nothing new needs testing. The existing parser tests, such as parsesLines in DiffParserTest, should still pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which confirms the file matches the configured style.